When a document doesn't name one of our encodings, detection looks for its declared encoding twice: once for our encodings and again for other encodings. Each time it scans up to the first MiB for a <meta> charset. That is the same work done twice on every such document. The <meta> should be found at most once per detection, with the results left exactly as they are now.

Right now DeclaredEncoding and DeclaredOtherEncoding both call FirstDeclared on the text, each with its own label reader. FirstDeclared checks the XML declaration's label first. If that label doesn't read, it takes the head up to kMetaSearchBytes, does a case-insensitive FindAscii for "charset", and then runs FindCharsetDeclaration over the head. DetectEncoding calls DeclaredEncoding first. If the bytes don't settle things, it calls DeclaredOtherEncoding on the same window, so the <meta> search runs a second time over the same bytes. The XML declaration only looks as far as the first ">", so it is cheap and can simply be re-read. The <meta> is the costly part. I'll hold the text in a small DeclaredLabels object with a First(read) template that keeps FirstDeclared's order. The <meta> label is cached behind Meta(), with a meta_read_ flag and an optional view of the head.

It is the label that gets cached, not a decoded result, because the two readers turn it into different types. A flag is needed alongside the optional so that "looked and found nothing" is not mistaken for "not looked yet". In both of those cases, meta_ is still empty. The cached view points into the caller's window, so the object must not outlive it. DetectEncoding keeps one instance per call, and the comment there now points to DeclaredLabels. Tests should check that both readers still give the same answers as before. They should cover an XML label that only the second reader accepts, a <meta> with no XML declaration, and an unreadable XML label that falls back to the <meta>.